When an edge is read after its due instant, the rest of the frame currently slides later by that lateness. This stretches the interval leading to the late edge and delays the whole frame. A late read should not change any interval between signalled edges.

The class anchors a frame once, at the read of its first pulse. The first edge falls at that read plus a fixed delay, and each later edge falls at the anchor plus its offset in the received durations. According to the comment on lateEdges, an edge that is already due when read is counted, and the frame is then moved on by the lateness. That keeps the intervals after it right, but the interval ending at the late edge grows by the lateness, and every later edge is shifted. The cause is that the anchor changes. I want the anchor left alone. A late edge keeps its computed instant, is signalled at once, and its instant is handed along with it, so whoever emits the edge can place it correctly. Then nothing after it moves.

The header comments need updating. The top-of-file description should state this rule, and the lateEdges comment should no longer claim the frame moves. The implementation that does the shifting is probably in the source file. It needs the shift removed, and it needs to pass on the instant of an edge that is late. Callers that read the due instant need a look too. A test should read several edges late in one frame and check three things: lateEdges counts each one, every reported instant equals anchor plus offset, and edges after a late one keep their original instants.